The mirrorgen tool's sources and its name-parsing tests don't follow the formatting the project's formatter produces. Trailing comments have two spaces before the `//`, single-statement `for` loops sit on one line with their body, some calls and test-table rows run past the line limit, and namespaces close with `}  // namespace`. A formatter check therefore fails on these files, and any later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

Right now the mirrorgen code and its test file are written in a hand style that differs from the formatter in a few recurring ways. Trailing comments sit two spaces after the code, as in the `capacity` field of `range_case`, the `memset` line in the range test, and the field comments in `param_info`. Short `for` loops put the body on the same line, as in `words`, the name-building loop in the list-growth test, `empty_list`, `params_read`, `params_destroy`, and the pointer loop in `underlying_type`. Several calls and signatures run past the column limit: the second `mirrorgen_parse_system_name` call in the capacity test, `parse_parts`, `scan_dependencies`, and the `refuse` calls in `mirrorgen_check_system_name`. The namespace closers use two spaces before the comment.

None of this is a bug. The cost is that running the formatter rewrites these files, so a formatting check fails and real edits come mixed with whitespace churn. I can see two other ways to deal with it: wrap the affected regions in formatter-off markers, or loosen the formatter configuration to accept the old style. Both would leave the tool out of step with the rest of the code. I would rather run the formatter over the mirrorgen files and accept its output unchanged, because that output is stable and needs no further upkeep.

The test tables need the most care. In `SplitsNames`, only the rows too long for the limit are split, and the formatter then puts each field on its own line. The shorter rows stay on one line. That leaves the table uneven but correct, so I won't pad the short rows to match. The bin-packed tables in `ClassifiesAndStrips` and `WalksBelowArguments` become one entry per line. The dependency-kind string table is reflowed into aligned rows of three. In `param_info` the trailing comments on `element_length` and `per_target` get aligned with each other.

I also need to make sure no string literal is split or altered. The long refusal messages in `mirrorgen_check_system_name` should only move onto a continuation line, and their text must stay the same, because the tests may compare against it. Escaped quotes inside those literals must survive as they are.

Any other mirrorgen sources that share these patterns should go through the formatter together with these files. That way the whole tool ends up in one consistent state, rather than half the files in the old style. The argument order, the entry order in every table, and every expected value stay as they are. The `expected` array in `WalksBelowArguments` is the clearest example: it is indexed against argument positions 0 to 8, and the `ASSERT_EQ` on nine arguments depends on that order.

No new test is needed, because the behaviour does not change. The existing suites should pass exactly as before: range forms and capacities, name splitting, output capacities, list growth, malformed names, resource kinds, and underlying types. I will also run the formatter a second time and confirm it makes no further edits, so the formatting check stays clean.